Today every converted file is written flat into the output folder as prefix plus row number plus extension, so the original names and folder layout are lost. Users want to choose the output names themselves, for example keeping each source's name and its sub-folder. They also want whole folders converted, optionally recursively. If two inputs end up with the same output name, the later one must fail and not overwrite the earlier file.

Right now RunOptions only carries outDir, prefix and extension for naming. OutputPathOf(options, row) builds the name from those through OutputPath. Nothing in it knows the source file or where that file sat, so the output can't depend on them. I'll add a nameTemplate that defaults to kDefaultNameTemplate, so today's output stays the same. I'll also add sourceDirs, indexed so that row r uses sourceDirs[r - 1], with "" past its end, so {dir} can rebuild the source's sub-folder under outDir. OutputPathOf then takes the source path too. A template can fail to give a usable name for a particular row, so it also returns an empty string and sets a `why` message in that case. I'm not having it throw or fall back to the old naming, because the caller has to report that per row.

Once names come from a template, two rows can collide. The first thought is to check for that while rows finish, but that result would depend on which worker finishes first. So the driver should name every row before any work starts, and when a later row's path matches an earlier one, only the later row fails. It also has to create the sub-folders the template names. The CLI gets --name and --recursive and fills sourceDirs from the listed sources. The header comment pointing at OutputPathOf should point at output_name.h instead. A test should cover {dir}/{name}{EXT} producing nested folders, and a clash where row 4 fails with a message naming row 1 while row 1's picture is the one kept. It should pass with any number of jobs.